When a figure already has as many parts as the object table has slots, trying to add one more part fails silently and nothing tells the user why. It should report that the object table is full, with the same message shown for any other full table.

Right now add_figure_part has one early return that covers two cases: part_count reaching MAX_FIGURE_PARTS and a null mesh. Both give back false with no message. A null mesh is an internal matter, so silence fits there. A full figure is different, because the user asked for another part and got nothing. Each part takes up a slot in the object table, so the condition really is that the table is full. The honest thing is to reuse TEXT_OBJECT_TABLE_FULL through show_error and not invent a figure-specific wording.

I'll split the guard. The null-mesh case still returns quietly. The count case calls show_error and then returns false. That check still runs before the figure is copied, so a refused part leaves the figure untouched, same as today. A test should start a figure, press KEY_M MAX_FIGURE_PARTS times, and expect part_count to equal MAX_FIGURE_PARTS. It should also expect exactly one headless message, and that message should be TEXT_OBJECT_TABLE_FULL.